The reader refuses many EDF, EDF+ and BDF files that other readers open without trouble. Common causes are Latin-1 letters or NUL padding in text fields, month names written "Aug" instead of "AUG", a device name in the reserved field, plain files marked "EDF+C" with no annotation signal, and identification fields that ignore the subfield layout. A file with a partly written record left after the last counted one is refused too. These files should open: text should be tidied, loose fields kept whole, and stray trailing bytes ignored. Real breakage must still be refused.

Today the header checks are strict throughout. `check_fixed_part` and `check_signal_part` take const headers and run `printable` over them, so a single byte above 126 or a NUL anywhere fails the file. An EDF reserved field must be exactly "EDF+C" or "EDF+D" padded with spaces, or all spaces. Any EDF+ file without an annotation signal is refused. `parse_patient_field` and `parse_recording_field` must both succeed. `parse_subfield_date` compares months byte for byte against the upper-case `edf_month_names`. `check_file` also demands that the file length equal the header size plus `record_count * record_size` exactly.

For text I want to repair the bytes before checking them, not loosen `printable`. A small `tidy_text` can turn NUL into a space and pass bytes above 126 through `edf_latin1_to_ascii`. Other control bytes stay as they are, so `printable` still catches a tab in a label or a 0x01 in a transducer. I apply it only to the free-text areas: patient and recording, the fixed reserved field, and in the signal part the label, transducer and dimension run, the prefilter run, and the per-signal reserved field. Numeric fields are left alone, so a NUL in the record count or in samples per record is still an error. The checkers lose their const to allow this.

The reserved field gets a simpler rule. If it starts with "EDF+", it must be followed by C or D and then spaces. Any other text marks a plain EDF file, much as the BDF branch already treats it. The annotation signal becomes optional only for continuous files. A discontinuous file cannot be placed in time without one, so that case is still refused. `check_file` must then skip `collect_annotations` when `annotation_signal_count` is zero.

For identification fields that do not follow the subfield layout, I keep the text whole and clear the parsed pieces. New `whole_patient` and `whole_recording` flags let `fill_header_info` return the raw 80-byte text, as it does for plain files. There is one exception. If the recording field's Startdate parses but names a different day than the header, the start of the recording is genuinely in doubt, and I still refuse the file. That is why `parse_recording_field` returns 1, 0 or -1 instead of a bool. Month matching becomes case-insensitive by upper-casing three bytes first. Because the input might be "Aug", the stored `birth_date` is rebuilt from the upper-case name rather than copied. `duration_ticks` is also made to skip leading spaces before the sign.

On file length, every counted record must still be present. I allow at most `record_size` bytes beyond them, which is what an interrupted append leaves behind, and those bytes are ignored. Anything longer is refused, because it points to a wrong header rather than a cut-short write. I also record `edf_stream_identity` at open, so a second handle on the same file under another path can be recognised.

Tests need to move Latin-1 and NUL text, and the plain "no annotation signal" case, out of the broken lists. They should add a control byte in the transducer, a NUL in the record count, and EDF+D without an annotation signal as refusals. They should also pin down the following cases:
- a capitalised month;
- a mismatched Startdate that is still refused;
- whole-field fallback showing the raw text;
- a device name in the reserved field;
- trailing bytes up to exactly one record accepted, and one byte more refused.